The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature, long conditions and string concatenations wrap at arbitrary points, and some lines run past the width used elsewhere. The mixed styles make reviews noisy and diffs harder to read. The sources should be brought into one uniform, tool-enforceable layout across the project. Nothing the program does should change: its behaviour, messages and exit codes stay exactly as they are.

In this MPS reader, `isBlank` has its whole body on the signature line. The `freeFormat_` assignment in the NAME-line handling wraps its `||` condition across two lines. The `binary` error message, which builds the "cannot read ... it is a binary file" text with the byte code, line and column, is broken up in a way that differs from how the other `LpError` throws are wrapped. The IEEE check also runs past the width the rest of the code keeps to. I am not fixing a bug. I want every file to match what a single formatter configuration produces, so that later changes show only real edits.

I am letting the formatter's output decide the layout rather than hand-tuning each spot, even where its breaks look worse, such as the deep continuation indent in the `binary` throw. Hand edits would drift again. This means touching the other sources too: the error header, option parsing, presolve and the tests, including the include ordering in the test file. The edits must be whitespace-only, apart from the include ordering. The message strings, the `rfind`/`find` conditions and the `lineNumber_ + 1` line arithmetic must keep their exact tokens. The existing tests should pass unchanged. A check that fails when a file is not in formatted form would be worth adding, probably in CI, so the layout is pinned down from here on.